The config fuzzer keeps its scratch directory in the default temporary location, which is usually on disk. Every save syncs the file, so disk flushes limit how many runs per second the fuzzer gets. The fuzzer should run at memory speed wherever possible and still work everywhere else.

At the moment `location()` builds a single static `QTemporaryDir` with the default template and passes its path to `configLocation`. Since every save in the code under test syncs the file, each iteration waits on the filesystem. A RAM-backed directory makes that sync almost free. I'd rather not touch the save path itself, because the sync is real behaviour that the fuzzer should keep exercising.

When `/dev/shm` is writable, per `QFileInfo::isWritable`, I'll create the temporary directory there with a template so that parallel fuzzers get unique names. If it isn't writable, the code falls back to the default `QTemporaryDir`. I need a new `QFileInfo` include for this. The directory stays static, so it is still made once and cleaned up when the process exits. Both branches have to yield the same `unique_ptr` type so the conditional compiles. Performance isn't something a test can pin down. What a test or a quick run should confirm is that both branches produce a valid, writable path.